When the Windows build of Brixa, a window program, is typed into a console, Windows gives it no standard output or error. Its messages and errors are then lost. Examples are the notice printed when no GUI drives it, and failure reports. It should write them to the console of the program that started it, when that program has one. Output already redirected to a pipe or file must stay where it is.

Today the Windows platform file has programPath, setStandardOutputBinary and similar helpers, but nothing that checks whether stdout and stderr exist. A GUI-subsystem program started from a console gets null or invalid standard handles. The C library's stdout and stderr then have no descriptor behind them, so every printf and fprintf goes nowhere. I'll add useParentConsole to the shared header, with an empty POSIX version, since a POSIX program keeps its terminal. On Windows it treats a handle as missing when GetStdHandle returns null or INVALID_HANDLE_VALUE, or when GetFileType reports FILE_TYPE_UNKNOWN. A stream that is present, such as a pipe or file, is left alone.

If either stream is missing, I attach to the parent's console. I also accept ERROR_ACCESS_DENIED, which means the process already has a console, as under Wine. freopen can't revive a stream that started with no handle. So I open CONOUT$, _dup2 it onto descriptor 1 or 2, _fdopen that descriptor, and copy the new FILE into the existing stdout or stderr object. stderr is set unbuffered again. Each step bails out quietly on failure. For testing, pipelaunch gains --no-output so the child starts without output handles. A test should check that text then reaches the console, and that with normal handles the piped output is unchanged.